When a simulator started with -w gets no manager connection in time, or a manager hands it a results file that cannot be opened, the run should stop, report an error, and exit with status 1 rather than looking like a good run.

Today Run waits up to 60000 ms in WaitForSimMgrConnection. If nothing connects, it only sets RunState to 2 and carries on. Nothing is printed and ExitStatus is untouched, so a run that simulated nothing probably exits like a clean one. I'll move that wait into its own ConnectToSimMgr. It will print "No simulation manager connected", set kStopped and set ExitStatus to 1. The timeout becomes the member SimMgrWaitMs, so a unit test can use 20 ms with AcceptPollMs at 10 instead of waiting a minute. Keeping it as a method also lets that test check SimMgrSocket, RunState and ExitStatus directly.

The related failure is a file command (code 3) whose path sits in a directory that doesn't exist. I still need to check that the command path reports "Cannot open the binary results file" and sets exit status 1. My session test pins it end to end: the reply code is 3, the process exits with 1, that message is on stderr, and "GOOD EXIT" is absent.